A download of a document's content that never completes holds its place in the unloading list for ever, and an unattended run never finishes. Such a download should be judged failed once it outlives the operation time-out, let go, retried, and given up at the attempt cap. The run should then end normally with its protocols.

Today the documents queue judges a running download only when it completes (judgeCompleted), or when its start fails (judgeFailedStart). If the service never answers, nothing ever moves the record, and the loop waits for ever. The list-request queue is getting the same protection: a per-record start time on the clock and a timedOut check. I mirror that here rather than inventing a different scheme. A map m_startedAt keyed by the AsyncDocRecord pointer sits alongside m_attempts. timedOut(rec) compares now against the stored start using the shared operation time-out. judgeTimedOut(rec) turns an expired download into a failure carrying the time-out text, drops the task object, and hands it to the existing retryOrGiveUp path so that the attempt cap still applies.

The start time has to be set again on every retry, and the entry dropped when the record leaves the list, so that a reused pointer never inherits a stale stamp. The check probably belongs in the polling pass, before the completion check. A test should pin a download that never completes and is given up at the cap. It should show up in the ignored list with the time-out text, the run ending with the incomplete exit code, and no fatal message box.